Presenting the application surface to the window always goes through a full textured draw, even when the surface sits at its own size on whole pixels with blending off. That costs a window-sized rasterizer pass every frame. When that plain draw would give exactly the same pixels, copy them straight across instead.

Today AppSurface_DrawToWindow always calls Surface_DrawStretched with white colour and alpha 1. When the destination size equals the surface size, the position lands on whole pixels and resetStates is set (so blending is off), that draw is only a copy. I want a surface-level entry point that performs the copy through Framebuffer_BlitToWindow on the surface's texture. It returns false, doing nothing, whenever the copy could differ from the draw: a shader requested or current, or RS_COLORWRITEENABLE other than 15. It also returns false when the copy cannot be made: no such surface, zero size, or the blit helper refusing, which is probably the case when a surface is the target. I declare it beside the other Surface_Draw functions and document those refusal cases there.

The caller keeps the stretched draw as the fallback, so any false result changes nothing. Checking that position is whole and below 1e6 in magnitude keeps the int32 cast sound. Tests should pin down three things: each refusal case returns false and leaves the window untouched, the successful copy matches the drawn result pixel for pixel, and a fractional offset or a size other than 1:1 still takes the draw path.